The unique-tag test, which checks that the next record with a key takes ownership when the current owner gives it up, only opens the table one way. The behaviour needs to hold whether the table is opened exclusively or shared. An exclusive open probably keeps track of which record holds each key, while a shared open has to read that from the table itself. So the two paths can drift apart without anyone noticing. Every existing case should run under both open modes and give the same index walk and a clean index check.

Right now the test loops over a table of cases. For each one it copies the "Empty" reference table into a scratch folder and opens it with w.Open(t, "E") using the default mode. It appends a record for each document key and rewrites the record at c.changed to "Q". Then it commits, switches to the DOCUNI order, walks from GoTop to Eof collecting RecNo, compares the walk to c.walk, and runs CheckIndex on the current area. That covers only one open mode. I expect an exclusive open to keep an in-memory record of which record owns each unique key, and a shared open to have to consult the table, because another user could change it. A bug in the shared path would go unnoticed.

I'd rather not duplicate the case table or write a second test function. I'll wrap the existing body in an inner loop over OpenMode::Exclusive and OpenMode::Shared and pass the mode to w.Open. This relies on Open accepting a third argument of type OpenMode. I still need to check whether that overload exists or has to be added, and that both enum values exist. Each iteration gets its own ScratchFolder and CopyTable, and calls CloseAll at the end. That way the shared run never sees files left over from the exclusive run, and an open handle can't block the next open.

SCOPED_TRACE has to name the mode as well as the case, for example "..., shared" or "..., exclusive". Otherwise a failure can't be traced back to one path. I'll build it as a std::string from c.what plus a suffix. A short comment above the loop will say why both modes matter.

The test should pin down that the walk order under DOCUNI is the same in both modes for every case. That includes the case where the only record changes, with an expected walk of {1, 2}, and the case where a later record changes, with {2, 1, 3}. CheckIndex must also report no fault after the commit in both modes. If the shared path fails, the fix belongs in the ownership logic, not in the expectations.